The section divider comments in this header, the ones that begin with "// ---" and introduce groups such as tool buttons, page control, notebook, combo box, panel and label, record navigator and focus, are each padded with a trailing run of dashes. The runs have different lengths, so the right edges don't line up, and some lines go past the width the rest of the header keeps to. I'd like every divider reduced to just "// --- " and its title, with no trailing run, so the header reads consistently and stays within line length. Nothing else should change.

Every group in this header opens with a divider of the form "// --- title " followed by a filler of dashes. The filler length is different each time. The record navigator and focus dividers run the longest and reach past the width that the prose comments and declarations otherwise respect. That makes the header look ragged, and a line-length check would probably flag those lines. The cause is simple: each divider's filler ends at a different column rather than at a fixed one.

I could pad every divider to one fixed column. That would keep the visual rule, but each time a title is renamed the filler would need adjusting again, and that is the same kind of drift seen here. Dropping the filler altogether leaves "// --- tool buttons and their menu twins", "// --- page control", "// --- notebook", "// --- combo box", "// --- panel and label", "// --- record navigator" and "// --- focus". Each stays easy to spot because of the leading "// ---" marker, and none can grow too long from padding. The explanatory comment lines under each divider, such as the ones about QAction twins, Notebook pages by name and ComboBox OnChange, stay untouched, as do all declarations. Any other dividers in the file that I haven't examined closely, for instance near DBText, still need a check so the style ends up uniform. Other headers in the project may use the same padded style, and it is probably worth aligning them too.

Only comments change, so behaviour does not, and there is nothing for a unit test to cover. The useful check is that the header still compiles cleanly and that a search for "// ---" followed by a long dash run finds no matches in this file.